When the box changes between frames, as with shrink-wrapped boundaries or NPT runs, imported atoms jump: every frame is shifted by its own box's start, or by its own centre in centred boxes, so atoms lose their real movement. Frame times also carry binary noise, such as 0.035000000000000003 instead of 0.035. Coordinates should keep each atom's true motion, and times should show the decimals that were meant.

Right now takeRegion stores a per-frame origin in SceneFrame: the box's lo on each axis, or the box's centre when the first box is centred. makeScene then subtracts that origin from every position. When the box moves or grows, every atom shifts by the change in the box, which makes a growing box look like the atoms themselves drift. I will compute the origin once in the constructor from the first frame's box, as lo or as 0 when centred_, and keep it in a member origin_ that every frame uses. The per-frame field goes away, and takeRegion only describes each frame's box in the scene's coordinates. I still need to check that the rest of takeRegion, and any other code that read scene.origin, now places later boxes against origin_, because those boxes no longer start at 0.

For times, time0_ and dt_ come from steps times --dt or from differences of stored times, so their last bits are noise. I will snap each one to the shortest decimal text within a few epsilon of its magnitude, or, for dt_, of the larger of the two times. This is tighter than rounding to a fixed number of digits, which could damage real small time steps. Tests should check that an atom standing still keeps the same scene coordinates while the box grows, and that 7 × 0.005 gives 0.035 and 0.0019 − 0.0015 gives 0.0004.